Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function, a nanosecond clock reading and a median. Some sprite benchmarks also repeat the same random-number generator and sprite pixels. The copies can drift apart, and the medians already differ. I want one shared definition that every benchmark uses, so they all time and summarise the same way.

This parser benchmark defines its own Clock as std::chrono::steady_clock and a Seconds(since) helper in its anonymous namespace, and it includes <chrono> only for them. The peer-running header has an identical Clock and Seconds plus a Median that averages the two middle values for even counts. The blit benchmarks keep a Median that just takes v[v.size() / 2]. So there are at least two meanings of "median" in the benchmarks now, which is exactly the drift I want to stop. The fix is to define these helpers once in a shared timing header in pelka::bench. This file then pulls Clock and Seconds in with using-declarations, so its call sites keep their names and need no other edit.

<chrono> can go from this file, since nothing else here uses it. Probably no other includes are affected, but I still need to check. Once the local copies are gone, the shared header has to supply everything they did. That means checking that Seconds keeps the same signature, taking a Clock::time_point and returning a double.

Which Median survives changes what the blit benchmarks print. With kBatches at 7 the count is odd, so either version gives the same result there. The timings themselves stay as they are. The check that matters is that every benchmark builds and prints as before, and that the peer checksum still passes.